The server takes a connection from any address that can reach its ports, and it has no way to notice a client that vanished without closing: after a power loss or a pulled cable, the connection stays held, counting against the connection limit. Operators want two command-line settings. One, `--allow`, limits which IPv4 networks may connect. The other, `--keepalive`, sets how long a silent peer goes unchecked, how often it is probed, and after how many unanswered probes it is dropped. Bad values should fail at startup with a reason naming the offending item. The usage text should document both settings.

Today ParseServerOptions builds a CLI11 app with flags and a table of value options. Each entry pairs an option with the reason printed when CLI11 rejects it. After parsing, leftover arguments become an ExtraReason failure, and otherwise the filled TServerOptions is returned. Nothing there describes peers or keepalive, so the server cannot restrict connections or find dead peers. ServerUsage lists the existing options with their defaults.

For keepalive, CLI11 could split a comma-delimited vector itself. I would rather take the value as one string through AddText and parse it myself. That way the error can say which of IDLE, INTERVAL or COUNT was wrong and what range it needed. A small Items helper splits on commas and keeps empty items, so "5,,3" fails on an empty INTERVAL instead of sliding COUNT into its place. Anything other than exactly three items gets one overall reason. Each item must be digits only and at most ten characters, checked before stoull. Ten digits always fit in uint64, so the range check against 1..most comes after without risk of a throw. The limits are MaxKeepAliveSeconds for the two times and MaxKeepAliveCount for the count, and the message reuses WholeNumberNeeds(1, most). A bounded maximum matters because the Windows path multiplies seconds by 1000 into a 32-bit field. TKeepAliveTimes is only assigned into options.KeepAlive once all three items are read, so a partial parse never leaks out.

For `--allow`, repeats should add up rather than replace one another, which is the opposite of the `--metrics` choice. So the option uses MultiOptionPolicy::TakeAll with expected(1) and allow_extra_args(false), so a stray following word is not swallowed as a network. Each value is split into comma items, and each item goes through ParseIPv4Network, which presumably already rejects host bits past the prefix. The first bad item fails with a reason quoting it and the accepted forms. Both readers run after the CLI11 parse and the remaining-arguments check, and they use the same Failed path. The table also gets an entry for each new option so that CLI11's own errors, such as a missing value, get a readable reason.

Around this, TServerOptions needs an optional KeepAlive and a vector of AllowedNetworks. TSocket needs SetKeepAlive and PeerAddress, with POSIX and Windows implementations. Windows takes its times through SIO_KEEPALIVE_VALS, and its count is set as a best-effort socket option. The server has to apply both settings to accepted connections and close disallowed ones unread. The metrics server should get the same allowed networks. The status output should total refusals, but only when a rule is in force. How the parsed values reach those places still needs a look in the startup code.

The usage line grows by one indented row for the two options. The help text states the defaults from DefaultKeepAlive rather than repeating literal numbers, and it says plainly that `--allow` is a network rule, not authentication.

Tests should pin down the following. A good "IDLE,INTERVAL,COUNT" fills KeepAlive exactly, and an omitted option leaves it empty. Two or four items, an empty item, a sign, a blank, zero and a value one past each maximum each fail, with the item named in the reason. Repeated `--allow` values and comma lists accumulate in order, and a bare address is accepted. A network with bits past its prefix, and an `--allow` with no value, both fail. The usage text contains the new line and the defaults.